The player lacks the practice tools a yoga learner needs. It can't slow down or speed up a video. It can't replay the segment just shown, and it can't start a posture partway through from the segment strip. It can't mirror the picture so the learner can follow it like a reflection. Closing the app also loses the learner's place. All of these should work from the keyboard and the buttons. The mirror setting and each course's stopping point should be remembered between sessions.

Today PlayerWindow::begin only knows two modes, preview or a full play from the start through control_->fileOpen(). The window therefore has no way to start at a later segment or to loop one. I'll widen begin with a part and a times argument that default to 1, so every existing caller keeps its behaviour. When part is above 1 or times is above 1, it routes to the widget's repeatPart. This is better than adding parallel start paths, because begin already handles the checks for a missing course or posture, the strip restart, remember(), and the status update. The public practice calls are slower/faster, repeat_segment, play_from_part, set_mirrored, continue_where_stopped and resume_point. They sit on the window so the keys, the buttons and the tests all go through the same code. A rate_label_ shows the current speed.

The speed should step by a quarter from 0.5 to 1.5 and clamp at both ends. Pressing minus at 0.5 or plus at 1.5 leaves the rate unchanged. Both Plus and Equal should step up. The "again" button should be disabled while nothing plays. The stored resume point clears once the segment plays to its end, and then "continue" becomes disabled. open_course also has to refresh the practice controls, and the new buttons need places in the tab order and rows in the keys overlay. The test should walk the rate steps and check the Speed label. It should check that the mirror survives a restart, that clicking a strip box changes currentPart and repeatsLeft, and that C resumes the saved posture and segment on a fresh window.